The telemetry store keeps its own record of the engine quantities a sample is taken from, a struct copied field by field from the shared globals. The fault scanner's report reading is yet another separate record. These duplicates drift apart and tie telemetry to the app's global state. Telemetry should take its samples from the same picture of the program's figures that the scanner uses, read from the program's state.

Today the telemetry header declares EngineReadings, eleven fields mirroring the shared variables: voltage, throttle, gear, knock, speed, load, temperature, road speed, timing, injection duration and dwell. currentReadings() fills it by reading each global from app/state.h in turn. The report code has its own reading type carrying much the same figures plus trip data. Every new quantity has to be added in several places, and telemetry stays coupled to the app layer. I'll drop EngineReadings and have sampleOf take sim::Snapshot, which holds a superset of the fields. currentReadings() then becomes sim::snapshotOf(programState()). The header includes sim/snapshot.h in place of platform/vbtypes.h. I need to check that the header still gets Integer from somewhere, since Sample uses it, probably through the snapshot header.

I considered keeping EngineReadings as an alias, but that would keep the split naming alive. sampleOf keeps its conversions unchanged: knock negated, a negative temperature stored as 0, injection rounded half to even, and Overflow (error 6) beyond 16 bits. Its signature and doc comment only change the input type. The existing conversion test just switches its variable to sim::Snapshot and should pin those same values, for example knock -1 and temperature -5. The benchmark and the reports tests move to Snapshot too.